Several tap tests, and the switch-command test in the control-unit window, assume the first command they send carries sequence byte 01. That only holds when each test runs in a process of its own. Run together in one process, or in a different order, they fail because of earlier tests. They should pass however they are grouped or ordered.

The library keeps one sequence counter for the whole process, shared by every line, whichever test opened it. The frame table, the three-command sequence test and the answer table with its hard-coded "5A 01 00 A5" all expect the first command to carry 01. The comment above the answer table even says this relies on each test running in a process of its own. I don't want to depend on how the tests are launched. Rewriting every expectation relative to an unknown start would make the tables hard to read. A counter reset in the library would change its behaviour just for tests. So I'll add a fixture helper, startSequenceAtOne, that advances the counter until the next command carries 01.

The helper opens its own line on COM4, pointed at a fresh pty, so the simulated device on COM1 never sees these frames. It sends vaxel9SetTap, reads the full 10-byte frame from the master side, and repeats until byte 1 of the frame is 00. The loop always sends at least once. It relies on the counter probably wrapping round to 00, so the next value is 01. Each read is guarded by a poll with a timeout, so a silent line fails the test instead of hanging it. The line is then closed, and vaxel9Close is expected to return 1. Each affected test calls the helper before starting its device. The comment then drops the one-process assumption. The tests themselves still check that the first frame carries 01.